Opening a document window takes longer than it should because the Node menu's "Add node" submenu is fully built at startup, with about a hundred node classes, each with its icon. The first preview should appear without waiting for that. The submenu should still list every class when the user opens it.

Today buildMenus calls NodeCatalogueMenus::addNodeMenu with a callback. That template wraps the callback in a std::function and passes it to wholeAddNodeMenu. That function asks MVNodeCatalogue::addNodeMenu for the model and builds a complete QMenu through menuFromModel. All of this runs eagerly, so every window pays for creating a hundred or so actions with icons before its first preview. A lazy fill needs an existing, empty QMenu that the caller owns. So I am replacing the menu-returning API with one that appends the catalogue items into a given menu. It sets tooltips visible and reuses fill on the model. The template wrapper and the private helper are then unnecessary.

In DocumentWindow I create an empty "Add node" menu and fill it on aboutToShow. The isEmpty check keeps a second opening from adding duplicate items. I hook the parent Node menu as well as the submenu, probably so the submenu is already populated when its entry is drawn and hovered. A test should check that the menu starts empty, is filled once after the Node menu opens, and does not double after repeated openings.